Adjusting inventory on hand in the sales dialog goes ahead even when the item table isn't in a usable state. That can fail partway or silently. It should stop up front and tell the user "The quantity on hand was not changed.", the same way the deposit, receipt and payment documents now refuse to save or delete.

Right now TAdjustInvDlg::OKBitBtnClick takes DataModule1->ItemTable and goes straight on. It parses LabelQtyEdit into labelCount and then carries on with the adjustment. Nothing checks first whether the item table is ready to be written. The deposit, receipt and payment documents are each getting a guard at the top of their save and delete paths. Each passes its own list of tables to DocumentTables::Ready with a "was not saved/deleted" message and returns early if the check fails. This dialog should behave the same way. I'll call the same helper with just the items table and the message "The quantity on hand was not changed.", then return before any parsing or writes.

I'm using the shared helper rather than an ad hoc state check here so the wording and behaviour stay consistent across documents. The guard has to run first so nothing is half-applied. The handler returns void, so a plain return is enough. I need to confirm that Ready shows the message itself, since the callers don't. A test should make the item table unavailable, then check that clicking OK leaves quantities unchanged and shows that message. A second test should confirm the normal path still works when the table is ready.